Sub-reads do not always end up right behind their parent read. If a returned batch lists a sub-read before its parent, or a sub-read is reported after its parent has already gone out, the pieces can be misordered or left behind. After a reconnection, half-filled sub-reads from the lost connection outlive it and win over the fresh ones. Reads given up as in flight too often can leave their parked pieces stranded. Separately, a queueing call still touches the buffer after it stops counting as waiting, so destruction can overlap it. Every piece should follow its parent, and shutdown should be clean.

In `queue_reads` the mutex, the increment of `m_num_queue_read_waiting_threads` and the `leave_queueing_call` guard all sit in one inner scope. The short reads are sent to the output queue after that scope closes, which probably means locking the mutex again. By then the call no longer counts as waiting, so the destructor may free the members while this call can still take the lock. On the sub-read side, `add_temp_sub_read` keeps an existing entry over a new one, and nothing says those entries die with a connection. After a reconnection, a piece filled on the old connection would therefore shadow the piece the server produces when it splits the resent read again. `sub_read_retrieved` only parks a piece until its parent comes back. A piece reported after the parent has gone out would wait for something that never comes, and in `reads_retrieved` the order of the batch decides whether parking happens in time.

I am making the lock and the waiting count cover the whole of `queue_reads`, with the guard relocking if needed before leaving. Pushing short reads outside the count leaves the same window open. `set_connection_id` should drop the temp sub-reads. `sub_read_retrieved` should send a piece straight to the output queue when its parent has already gone there. `reads_retrieved` should park every piece of the batch before retrieving any read, so the batch order stops mattering.

Both `read_retrieved` and the reconnection path that returns over-tried reads without results must send the parent's parked pieces after it. A private `release_parked_sub_reads(read_tag)` shared by both keeps the two paths from drifting apart. For testing the gap before short reads go out, `testable_queue_reads` takes a callback that runs once the queued reads are in and the lock is released, and `queue_reads` forwards with an empty one. This mirrors the existing `testable_queue_read` and avoids timing-based tests. It needs `<functional>`.

Tests should cover several batch orders, including a piece first, a parent last, and an unrelated read in between, and check that the output is each parent followed by its pieces in sub-tag order. They should check that a piece reported after its parent went out follows it straight away. They should also check that after reconnecting, a freshly added sub-read with the same tags is the one kept, not the stale one.